The agent never starts the aggregator sender, so its self-telemetry never reaches the aggregator. It should send it. Shutdown must still wait until the sender has drained the closed metric queue, even when the sender failed and was restarted earlier in the run.

Today a sender run that fails leaves a token on sendToAggrExited. The hook copes with this only when main has set aggregatorStarted: before closing the metric queue, it drops whatever tokens are waiting. That ties the hook to a flag main must remember to set. It also leaves a window: a run that fails after the drain but before closeMetricData still leaves a stale token, and the stage then passes before the restarted sender has drained. I would rather keep this inside SendToAggregator. Each run reports on a queue of its own and forwards a token to the shared exit queue only when that run actually saw the queue closed or was stopped. Failed runs then add nothing, so the hook's drain loop and aggregatorStarted can both go.

The stage queues also become queues of int, which is probably what the sender's ExitQueue expects, so tokens are sent as 1. In this test the setup that planted a stale token and set aggregatorStarted no longer fits. The test should just take the token, start the sender and let it give the token back once drained. It must still show that the hook does not get past the sender stage until the sender has finished draining, which is probably what the note ordering checks.